Test programs share the system temporary folder. Tests running at the same time, or after a failed run that left files behind, can then see each other's temporary files. A backup test already checks a fixed path under /tmp. Each test program should get its own temporary folder, just as it already gets its own home, configuration and runtime folders, so results don't depend on what else is on the machine.

The environment setup makes a unique base folder with mkdtemp. It creates home, config, run and state under it and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at them. TMPDIR is left alone, so anything that asks for the temporary directory lands in the shared system folder. That lets one run's leftovers collide with another's. The fix that fits is a "tmp" subfolder created in the same loop, with TMPDIR exported to it. It is cleaned up with the rest of the base folder, probably in TearDown. Setting TMPDIR per test, as one backup test does, would still leave every other test sharing /tmp.

The other fixtures need the same treatment. The session setup and the fixture that currently unsets TMPDIR should create their own tmp folder and export it. The backup tests should check that folder instead of /tmp, and that test can drop its own TMPDIR handling. The extraction-boundary test must accept root/tmp as an allowed entry. The Qt screenshot tests should use temp_directory_path rather than gtest's TempDir, probably so their files also land in the per-test folder. A test should pin down that a failed backup leaves no files in the session's tmp folder.